Several test files each keep their own private copy of the same helpers: one starts a debugging run that stops at the first command, one stops the run, and one acts on a modal dialog once it opens. The copies can drift apart, and each new test has to copy them again. The tests should share one definition of each helper.

This test file's anonymous namespace holds StartRun and StopRun. StartRun triggers actStartDebugging, gives up if the debugger is not active, and then waits up to 10000 ms for the debug actStart action to become enabled. StopRun triggers actStopDebugging and waits for the debugger to go inactive. Another test file has identical copies, plus a WhenModal helper. The dialog test has the same timer-based helper under the name whenModal. So the code is pure duplication, and it is already starting to diverge in naming.

The shared header that defines TStartedWindow is the obvious home for the two run helpers. I make them inline so that several test translation units can include the header without breaking the one-definition rule, and I add QTest to its includes. WhenModal goes into the support header that holds Part and TPromptRecorder. That header needs QApplication, QTimer, QWidget and functional. The dialog test then includes apptestsupport.h and calls WhenModal. The helper bodies stay as they are, so the existing tests pin down the behaviour. I should check that every test file that calls the helpers includes the right header.